MP3 tags read back wrong today. Texts come out in the system's local 8-bit encoding, so non-Latin scripts are lost. A genre stored as a numeric ID3v1 reference such as "(13)" is shown raw. When an ID3v2 tag exists, any ID3v1 data is ignored. Tags should come back as UTF-8, with readable genre names, and with gaps in the ID3v2 tag filled from the ID3v1 tag.

Today the reader's getTags fills the fields from libmpg123's ID3v2 record. That record already arrives as UTF-8, but the reader converts it to local 8-bit through toLocal8Bit, and that mangles anything the locale cannot hold. The ID3v1 path does the same with its Latin-1 fields. The genre is copied as stored, so "(13)" or "13" reaches the user instead of the table name. If a version 2 tag exists, ID3v1 is never consulted. The header comment also says track is untouched from ID3v1, so an ID3v1.1 track number is dropped.

I'll make UTF-8 the contract, which matches the other readers and the MP3 writer's setTags. Bytes that are not valid UTF-8 from a damaged frame will be taken as Latin-1 through a shared helper. I'll resolve genre references, letting a refinement text win over the table name. Results go into a scratch tag, ID3v2 first, then only empty fields are filled from ID3v1. `track` keeps its old value when neither tag has one. Tests should cover a UTF-16 frame, "(13)Pop song", an out-of-range index, and a v2 tag with no year plus a v1 year.